Lua scripts written against the usual ccui API break on our UI widgets because many expected methods are simply missing. Scroll views have no way to configure their scroll bar from Lua, list views lack the gravity, item-model, selection and scroll-to-item calls, page views lack the indicator settings and the older item-style names (getCurPageIndex, getItems, getItem, scrollToItem), and Text cannot read back shadow settings, report its type, or disable a single effect. Rich text is also not reachable from Lua. Scripts should be able to call all of these, with the usual argument forms, without patching.

Right now the Lua tables for ccui.ScrollView, ccui.ListView, ccui.PageView and ccui.Text expose only part of what the C++ widgets offer. ScrollView stops at the jump and auto-scroll calls. ListView stops at doLayout. PageView has only the page add/remove/scroll and current-index calls. Text binds a single no-argument disableEffect and has no shadow getters beyond isShadowEnabled. A script that calls any missing name gets a nil-call error, so UI code ported from other cocos-style projects fails as soon as it touches scroll bars, indicators or list navigation. The C++ side is gaining these features: a scroll bar on ScrollView, an indicator on PageView that draws itself in visit, PageView::getPage with a bounds check, and new Text getters plus a disableEffect(int). The binding layer therefore has to catch up.

For most methods a plain bind<&Class::method> entry is enough, and I keep to that style. Two cases need more care. ListView::scrollToItem has two overloads, one with a trailing float duration. Taking its address would be ambiguous, so I name the two signatures as Method aliases near the other helpers and register them with forms, letting the argument count choose between them. Text::disableEffect now has both a no-argument and an int overload. The existing bind<&Text::disableEffect> would stop compiling, so I replace it with the same forms pattern and inline Method casts. I could add a wrapper function taking an optional int instead, but forms is already how enableOutline and enableShadow handle their variants, so reusing it keeps the file consistent.

The PageView compatibility names should reuse what exists. getCurPageIndex points at getCurrentPageIndex. getItems points at getPages. getItem is the same as getPage. scrollToItem goes through the existing scrollToPage helper, so the index still passes through toIntegral<ssize_t> the way scrollToPage does. getIndicatorEnabled maps onto isIndicatorEnabled, because the Lua-facing name differs from the C++ one. getPage returns nullptr for an index outside the pages, and that should surface as nil rather than an error.

I am moving a few Text entries around so the shadow getters sit together. This changes no behaviour, since the table is looked up by name. Rich text registration belongs to a separate function, which I call right after the ccui classes are registered. The rich-text classes probably derive from ccui.Widget, so that class has to exist first. Where the RichText bindings themselves live and what they cover still needs a look.

There are edge cases to check. Several new entries take ssize_t through plain bind: setCurSelectedIndex, jumpToItem, insertDefaultItem and getPage. removePage and friends convert through toIntegral explicitly, so I need to confirm how bind converts a Lua number into ssize_t, especially for fractional or negative values. Enum-valued arguments and returns also need a look, such as setGravity and the int effect passed to disableEffect. So do Color3B, Color4F and Size returns like getShadowColor and getShadowOffset, to make sure they marshal as tables scripts expect. getIndicatorPosition and getIndicatorPositionAsAnchorPoint convert between each other depending on which setter was used last, and the bindings just forward that.

A test should run a Lua script that calls every new name at least once. It should call scrollToItem with three and with four arguments, and disableEffect with and without an argument. It should check that getItem or getPage outside the range gives nil. It should set an indicator position and read the anchor back, and the reverse. It should round-trip each scroll-bar setter through its getter, and confirm that a RichText class can be created from Lua after registration.